When several tar archives are concatenated, the reader reads on past the first one's end marker and lists every member. But nothing tells the user that the archive has this shape, which not every tool reads the same way. List, verify and extract should show a note about it beside the listing or summary. The note must not be treated as damage: no failed run, no refused update, and a zero exit code.

The tar reader already recognises tars run together, but today it folds what the walk finds into the damage record, so there is nowhere to put a remark that is not a failure. I am adding a separate optional ability beside DamageReport. It is a reader interface that returns a short list of note texts, found with dynamic_cast and reached through a helper, NotesOf, that returns an empty list for readers without it. The tar reader keeps the walk's damage and its notes apart. Front ends copy the notes into ExtractResult and VerifyResult and print them. I am not putting the notes into Damage, because damage fails runs and refuses updates, and these notes must do neither.

The fake reader used in tests has to offer the same ability, so the cases can drive front ends without a real tar. I will give FakeArchive a notes vector, make FakeReaderOf also derive from ArchiveNotes, and have Notes() return the archive's vector. An empty vector stays the default, so existing tests keep their behaviour. The header comment should mention these notes among what the fake can produce. Tests should check that a reader with notes gets them into the list, verify and extract output and the JSON done record, with exit code 0 and no failed items. They should also check that damage and notes can be present together without one hiding the other.